The test double for the host machine only describes GPUs, while the CPU's BFloat16 support reaches the operator by a separate route. We want one fake that describes the whole machine, GPUs and CPU together, so each test sets up its hardware in one place and the operator reads it from a single source.

Right now the lifecycle tests build nodes from FakeGpuFacts::with_gpus, passing a GPU tuple, CUDA version 11080, cuDNN 8401 and a native capability string such as "90" or "89". The operator also takes a CpuBFloat16 separately. The shared fixture fills that from a static machine_cpu() that calls this_cpu_bfloat16(), so CPU facts bypass the fake entirely. I am folding CPU facts into the machine-facts interface, renaming GpuFacts to MachineFacts, and dropping the separate argument from the Magnifex constructor. Keeping a second parameter would leave two sources of hardware truth.

In this file only the factory name changes at the two construction sites. The arguments stay the same, so the expectations should hold unchanged. Construction under a given CUDA_CACHE_MAXSIZE still prints the same warnings. A natively supported GPU still prints nothing and reports bf16_capable. make_node still takes an optional cpu, so I still need to check how that value gets into the fake. Every other test and the header include have to move together.